A run of the acquisition program holds the GUI thread from the Start click to the end. It takes readings in a loop and handles window messages between them. So a slow chart paint or any other GUI work delays readings. A panel change made mid-run also lands half-applied: the HIGH range gives a line with a LOW reading in HIGH format, and a new interval changes one line's time but not its chart point. Readings should keep their schedule whatever the window does. The window should follow the run, draw every reading in order, and report how well the schedule was kept. A panel change should apply cleanly from the next reading.

Today `Button3Click` runs the whole acquisition itself. It writes the header, waits for the trigger, takes readings against `NextDeadline`, and after each reading adds both chart points and calls the pump callback so the window can repaint and handle clicks. The run's state is read straight off public fields (`SampleNumber`, `SamplePeriod`, `NextDeadline`). The tests count `pumps` and drive panel changes from `onPump`.

The trouble comes from doing GUI work inside the sampling loop. Whatever the pump does, such as a paint or a click handler, the next deadline waits for it. A handler that runs between a reading and its line changes things at odd moments. `ChartedRunTest` pins that down: the range click writes reading 1 in the HIGH format while the value was scaled as LOW, and the interval edit gives line 1 an x of 0.002 while its chart point says 0.001. Throttling the pump would only make the stalls less frequent, because the GUI work would still sit on the sampling path. I would rather move sampling onto its own thread. It works from a snapshot of the panel settings and queues readings. The GUI thread then follows it once a frame through `Update()`, where it drains the queue into the chart, the progress bar, the button caption and the card's displayed value. A panel change is published to the sampler and applies from the next reading, with both the range word and the format together. The interval text still does not change the period, and the length text does take effect.

Tests can no longer watch fields change mid-loop. I want two fixture paths. One drives the sampler directly on the test thread, probably with the run's events (stages, readings, timing) recorded in `events`. The other clicks and then calls `Update()` until the run is no longer active. In place of `NextDeadline` I want a timing report with readings taken, readings due, readings more than one period late, and the worst lateness in ticks. The schedule tests assert on that report. In the first-reading case that is 1 taken, 1 due, 0 late and worst lateness 1. In the stall case it is 8, 8, 5 and 5·p+1.

Following at frame rate means the progress bar may skip values. The tests should then check only the last reading's count modulo 256, followed by 255: 4 and 255 for a short run, 44 and 255 after 300 readings. The button captions must still show every stage in turn, however fast the run is. The trigger-wait test checks the stage seen at each key test, waiting and then running, instead of captions.

A Start click during a run has to do nothing. A way to end the run now must keep every line written so far, with one header and two wall-clock reads. The charted run must give the chart exactly two points per reading, alternating series, with x at 0.001 steps and in the run's colours; 2000 readings should give 4000 points. The chart also needs its zoom undone when the run starts. So the clear sequence becomes Show, RestoreAxes, ClearPoints 0, ClearPoints 1, and the stale results file must still be untouched at each of those four calls.

The chart adapter needs a restore-axes operation, and the Qt chart test has to loop over `processEvents` and `Update()` instead of counting pumps. The scheduling tool should also report paints per second and the effect of a stalled GUI thread. The test file needs `app/textconv.h` for `FloatText` when it builds the expected lines.